The sources follow no single formatting style. Some short free functions sit on one line and others do not. Some trailing and namespace-closing comments have two spaces before `//` and others have one. Line wrapping of long expressions and initializer tables is uneven. Every run of the formatter therefore produces unrelated churn that hides real changes in review.

We want the whole tree, including the simulator and the tests, brought to one consistent, tool-enforced style with no change in behaviour.

Right now this file mixes conventions. The `byteAt` helper is a one-line function body. The anonymous namespace closes with two spaces before its comment. In `SimDevice::handle` the `answer` lambda is spread over three lines, while the `exception` lambda next to it is a single line. The `bytesOf` call that builds the six identification bytes wraps after its fourth element. Other files show the same drift: `toBcd`, `recordType` and the test helpers `DataText`, `DataTextWithFunction` and `NineByteDataText` are one-liners, and struct-member comments are padded with two spaces. None of this is wrong. It is just inconsistent, and it fights whatever the formatter wants.

I'd rather settle the style once and let the formatter rewrite every file than fix things by hand, because hand edits would drift again. Under the target style, free functions never collapse onto one line, but short lambdas do. That is why `answer` joins `exception` on one line while `byteAt` expands. Trailing comments take a single space. The `six` initializer breaks after the `=` as well as inside the braces. Test case tables get column-aligned rows. I'm reformatting all affected files together, headers and tests included, so no file is left in the old style.

The risk is purely semantic drift, and there should be none. The edits are whitespace and line breaks only. No token changes, including the `static_cast<int>` expressions and the lambda captures. The existing tests, such as the identification, device-type-code and serial-key cases, must keep passing unchanged. Beyond that, running the formatter over the tree again should report nothing to change.